Entering results has three gaps. A second result for a pair that already has one in the pool is stored without any warning. Deleting a match takes the first row with equal teams and score, not the row picked, and it does not ask first. The cup window's score check and message differ from the rest. Results should be guarded and consistent.

Today nothing checks whether a pair already has a stored result, so a result typed twice simply becomes a second match. slettKamp matches the picked row by its trimmed team names and the parsed score text. Of two equal results, for example the same match by different referees, it removes the first one stored, and it never asks. I'll carry the picked result's id in Endringsvalg in place of the displayed strings. slettKamp then looks that id up in the pool and asks with a No-default question that names the match and score. On No it returns the outcome untouched, so the row stays picked. A missing id still gives the not-found message.

For duplicates I'll add lagretResultatForPar, which compares names with sammeNavn in both orders, and parKanLagres, which asks with No as the default so a return match is still one Yes away. The callers probably still need to call parKanLagres before storing. The cup window drops its own lesCupscore in favour of lesPoengsum. Its message text is replaced by poengsumFeilTekst so it follows the interface language. Tests should cover a reversed pair counting as the same pair, No blocking the store, and deletion by id with two equal rows.